The mascot's looping movie costs far more than it should on X11. Today Qt paints every frame of the loop for as long as it plays, so the application wakes and repaints continuously even though the loop only repeats frames it has already drawn. On a desktop this shows up as steady CPU use and wake-ups for a purely decorative animation. Once the loop has run through once, and as long as nothing else is drawn over it, its repeats should cost the application next to nothing. The result on screen must stay identical to what Qt draws. The motion benchmark should still be able to measure the Qt-drawn loop for comparison.

Right now the widget keeps a looping FramePlayer running while it plays and is visible. Each new frame calls update() on the changed rectangle (padded by a pixel), and Qt repaints it. That is cheap per frame, but it never stops: the process wakes for every frame of an endless loop, even though after the first pass every frame is already decoded and kept. The cost comes from Qt owning the repeats, not from decoding.

My plan is to hand the finished loop to the X server, through a platform-side X11MovieLoop that the header only forward-declares. The server keeps the frames and plays them, and the widget wakes about once a second on a single-shot refill_ timer to queue more. There are two other routes, making the player cheaper or lowering the frame rate, and I'm not taking either. Neither removes the per-frame wakeup, and the second changes what the user sees. Handing over is only correct when the server can show exactly what Qt would. So considerServer() runs after each frame Qt draws and only proceeds when all of these hold: the loop is whole, it is playing, the widget is visible, and server loops are allowed. It must also have an X11 connection; without one, serverRefused_ makes it give up for good. The movie also has to have stood still since the last frame (lastOrigin_), and drawsOnlyTheMovie must confirm that nothing else is painted in its area, which I check by drawing the window with blank_ set. When a try fails, rest_ makes Qt draw restFrames (15) more frames before asking again.

Edge cases: if Qt later paints where the server plays, checkServer decides whether the place is unchanged and still the movie's alone; if not, leaveServer returns the loop to Qt from the frame on screen. Stopping, hiding, or a failed queue() also leave the server. Changing path or switching to a one-shot player drops the server copy entirely. applyPlaying keeps the FramePlayer paused while the server plays, and the destructor stops refill_ before releasing server_.

Besides this widget, the motion benchmark gains a mascot-qt mode through the static setServerLoops(false), and it reports onServer() and bytesOnServer(). A display test should pin down that the pixels the X server holds for the window, children included, match Qt's rendering while the server plays. It should also check that leaving and dropping the loop clean up the child windows it made.